The event-bus headers and sources are formatted inconsistently. Some signatures are wrapped at a narrow width and others run long, and some include blocks are out of order. The sources should match the project's wider line-length style so future changes produce clean, formatting-free diffs.

In the NatsService header, the three-argument constructor taking loop, settings and Tuning is split across two lines, and so is the start_pull_consumer override. Both would fit on one line under the wider limit the rest of the code seems to follow. The same narrow wrapping shows up in the EventBus and InProcessBus declarations, in deliver, in publish_from_thread, and in the NatsService constructor definition. In the source files the boost includes are not sorted. Probably the formatter configuration changed, or the files were never run through it. I am reformatting every file together rather than hand-editing this header alone, so the declarations and definitions stay consistent.

The work is purely whitespace and include ordering. No signature, default argument or override changes, and the include set stays the same, so behaviour cannot shift. There is nothing new to test. I only need to confirm the build still compiles and the existing suites pass, and check that a formatter run over the tree leaves these files unchanged.